The command-line client cannot be pointed at an IPv6 server or proxy by address. Today any host containing ':' is treated as broken, so a literal like ::1 can never get through, and there is no way to give such an address together with a port. Users should be able to write an IPv6 literal in the usual bracketed form, optionally followed by a port, for both the server and the SOCKS proxy. The host that results should be the bare address without brackets, and it should survive being written back out with its port and parsed again.

The fuzz harness currently asserts that an accepted command line never yields a host containing ':', and that any host/port pair returned by SplitHostPort has no ':' in the host. It then checks the split round-trips by gluing the host and port back together as Host + ":" + port and splitting that with a default of 21. All of this rests on the assumption that a colon only ever separates host from port, which is exactly what rules out IPv6 literals. Once the option parsing and SplitHostPort learn to accept bracketed addresses, these checks would fire on perfectly good input, so the harness has to move with them.

The new invariant I want is narrower than just dropping the ':' check. A host must never keep its brackets, since those belong to the text form, not the address, so I reject any '[' or ']' in the result. A colon is allowed only when the whole host is a numeric IPv6 literal, which I test with IpIsNumericHost from base/IpAddress.h. That keeps out things like "foo:bar" or a half-stripped "[::1" slipping through as a hostname. Plain names and IPv4 addresses have no colon, so they pass the first condition as before.

The round trip is the subtle part. Concatenating with ":" is ambiguous for an IPv6 host: "::1" + ":" + "21" no longer splits back to the same pair. Rather than special-casing brackets inside the harness, I format the pair with IpHostPortText, which presumably brackets IPv6 hosts and leaves others alone; that way the harness checks the same formatting the project uses elsewhere instead of a private copy that could drift. I still want to confirm in that header that it brackets only colon-bearing hosts.

Edge cases worth the fuzzer's attention are brackets holding something that is not an IPv6 address, a bracketed address with no port (the default should apply), empty brackets, text after the closing bracket that is not ":port", and a bare unbracketed IPv6 literal, whose handling I still need to settle in SplitHostPort. Whatever the parser decides, the harness only insists that an accepted result meets the invariants and splits back identically.

Separately, the operation enum now runs past coQuote up to coRemoveDir, since new operations are added alongside this work, so the range check must use the new last value or every new operation would be reported as out of range. The header comment describing the checks needs the IPv6 exception spelled out too, so the documented contract matches what the harness enforces.